The modem simulator answers every command at once and can only ring with the plain word RING. Because of that, tests cannot show how the host copes with a slow modem, where unsolicited text (a ring, raw bytes) reaches the host before the reply to a command it already sent. They also cannot check distinctive-ring words such as RING3. I want the simulated modem to be able to delay its answers by a set time, and I want `Ring` to take a custom ring word.

Right now SendResult and SendInfo append straight to m_out, so the reply to a command is ready in the same Feed that ran it. The voice end marker in EndVoice is written the same way. Nothing can reach the host between a command and its answer. My plan is one funnel, Reply. When a delay is set, or earlier replies are still waiting, it queues the bytes with a due time of m_now plus the delay, so order is kept. Otherwise it appends directly. Feed and Tick both update m_now. Tick releases due entries in order, and NextTickIn has to include the front entry's due time. I cap the queue at 4096 entries and drop anything past that, much as a real modem loses answers under a flood. Received voice has to wait until the delayed CONNECT has gone out, so TickReceive returns early while the queue is not empty, and NextTickIn stops scheduling receive while it is. The DLE ETX pair in EndVoice goes through Reply so it stays in front of the voice end result.

Rings are unsolicited, so they must skip the delay. TickRings will write m_ringWord to m_out directly, in verbose or numeric form, and skip it when quiet, instead of calling SendResult. Ring gains a word parameter that defaults to "RING", and the sim wrapper passes it through. Tests should pin down two things. First, a distinctive ring word appears verbatim. Second, with a 2000 ms delay, raw text sent after ATE0 arrives before its OK. After that, turning the delay back to zero brings back immediate answers.